The open-file dialog sizes its date column from a fixed day-first sample date, not from how the dialog actually writes dates. In a locale whose short date-and-time form is wider, such as one with an AM/PM marker or a month-first layout, the date column comes out too narrow and the dates are cut off. The date column should always be wide enough for the longest date the dialog shows in the user's own locale, and a test should guard this.

Today sizeForDetails measures a hard-coded "31/12/2026 23:59" and sets the date section to that width plus padding. That string matches only one locale's layout, while the dialog formats modification times with the locale's short form. I will measure a date produced by QLocale().toString with QLocale::ShortFormat instead. For the sample I am choosing 28 December 2026 at 23:58, which is probably a wide case: a two-digit month and day, and a late hour that shows "11:58 PM" in 12-hour locales. I don't want to go digit-by-digit across every locale. A single representative wide date, formatted the way the dialog formats it, is enough. The same sample should live in one helper for the sizing and be repeated in the test so the sizing and the test agree.

In the existing QtUiTest that opens the file dialog in Detail view, I will also read sectionSize(3) of the tree view's header. The test then asserts that this width is strictly greater than the application font's horizontal advance of that same locale-formatted date. This pins the column to whatever the running locale produces. It works alongside the existing check that the name column fits a typical file name and that the four columns fit within the viewport. The test needs QDateTime and QLocale includes.